When the gateway fetches a URL for a user, the address is checked for being public only before the fetch, from one name lookup. The connection itself can land on a different address, including a loopback or other private one, and the fetch still goes through. Fetches that must stay on public addresses should refuse any private address they actually connect to, and should leave no output file.

Today DownloadUrlToFile takes the URL, the target file, followRedirects and maxBytes. The body is written aside and renamed into place only once it has fully arrived. Callers that care about the destination check the address of the URL themselves first, and pass followRedirects false so a redirect fails. That check resolves the name once. The download then resolves and connects on its own, so a name that resolves differently the second time, or a literal form the pre-check reads differently, can still reach a private host. The only reliable place to decide is the address actually connected to. I'll add a trailing parameter, defaulting to allowing private addresses so existing callers keep their behaviour, and check each connected address against it. That check probably belongs in the connect hook of the HTTP client. The callers that already do the pre-check should then pass false; that still needs a look. The header comment has to say that the check happens at connect time, whatever the name resolved to before.

The test, next to the size-cap tests, serves a small GIF from the local site. It tries 127.0.0.1, localhost and the IPv4-mapped [::ffff:127.0.0.1]. The mapped form matters because a naive IPv6 check would let it through. Each attempt must fail and leave no file. Then the same fetch with private addresses allowed must succeed and yield the exact body, which shows the refusals come from the address check and not from a broken server.